The meter records (true-peak, peak-hold, peak-decay and the clip lamp) have no defined state until their Init runs. Their fields are indeterminate, so a process or reset call that comes before Init, or a main-thread read of a published value at that point, can use garbage, and with a bad phase count the true-peak meter could even fault. I want every field to hold a harmless, neutral value from construction. Before Init, a true-peak meter should just measure sample peaks. The records must stay plain and must not allocate, and the header should document this behaviour.

Right now TruePeakMeter, PeakHoldMeter, PeakDecayMeter and ClipIndicator are plain records with fixed-size arrays and scalar fields that have no initializers. The header comments say what each field means after Init: mTable is nullptr at 1x, mSum is 1.0 at 1x, mGain is 1 / mSum, mPhases is 4, 2 or 1, mHistory holds mFactor * x, and so on. Nothing says what these fields hold before Init. In a context that does not zero memory they are indeterminate, so any early call reads garbage.

The worst case is the true-peak meter. mPhases, mTaps, mIndex and mSampleIndex drive ring indexing, and mSamples is described as stored in slots s and s+T/P. With an arbitrary mPhases, that arithmetic can probably go out of range or divide by something nonsensical. mTable could be a wild pointer. The simpler meters would only give wrong numbers, but mState and mCounter in ClipIndicator control the lamp's state machine. Reset is documented to keep mCounter, so its starting value matters even to a caller who resets first.

I want neutral defaults, and the header already describes one: the 1x rate class. I set mTable to nullptr, mSum, mGain and mFactor to 1.0, mPhases to 1, mTaps to kTaps, the indices to 0, and the arrays to zero. The meter is then a consistent 1x meter, and the invariant v = max(m * mGain, |x|) reduces to the sample magnitude. In the header I state that an early call then measures sample peaks. The coefficients go to 0.0 and the clip state to kClipIdle with both counters at 0.

I considered a constructor that calls Init with some assumed sample rate. That would invent a rate the host never gave, and it would move work into construction. Zero-filling the whole record looks simpler, but it leaves mPhases, mGain and mSum at 0. That is not a neutral state and would probably make the ring arithmetic divide by zero. Default member initializers keep the records plain, add no allocation, and let each field state its own neutral value beside its comment.

Some edge cases follow from these values. Release coefficients of 0 mean a bar follows the input at once, which matches the no-release setting EBUAnalyzer::Init already uses for PeakDecayMeter. mHoldSamples of 0 means the lamp's hold lasts no time before Init. The Published<double> fields I leave alone. I still need to check that Published itself value-initializes to 0, because the main thread may read mCurrent, mMax, mLevel and mValue at any time, including before Init. I should also check that no code builds these records in a way that relies on them being trivially default-constructible, since they no longer are. Init still fills both tables, chooses the rate class and clears mIndex, mHistory, mCurrent and mMax, so behaviour after Init stays as it is.

A test should default-construct each record and, without calling Init, feed it a few samples of known magnitude. The true-peak meter's mCurrent should then equal |x|, and mMax should track the largest value. The peak-decay and peak-hold levels should follow the input. The clip indicator should start idle with mValue at 0. A second test should call Reset before Init and check that nothing changes unexpectedly. A last check should confirm that calling Init afterwards gives the same results as on a freshly initialised meter.